Two encoder tests, one for the MP3 writer and one for the LAME encoder, fake a full disk by hand with a file-size limit and an ignored SIGXFSZ. The setup is copied twice, and the limit and signal are only put back if the test gets that far. I want one shared helper that always restores both.

Each test currently saves the SIGXFSZ handler and sets it to SIG_IGN. It then lowers RLIMIT_FSIZE's soft limit: to 10000 bytes in the writer test and 8000 in the encoder test. Both restore the limit and handler with plain statements afterwards. If ASSERT_EQ on setrlimit fails, or anything returns early, the process keeps the small limit or the ignored signal, and later tests in the same binary may be affected. The same eight lines also sit in both files.

I'll put an RAII guard next to the other shared test helpers (wavBytes, correlation). Its constructor ignores SIGXFSZ, keeps the old soft limit and sets the new one. It records whether setrlimit succeeded so the test can still ASSERT_TRUE on it. The destructor re-reads the current limit, puts the old soft value back, and restores the handler. Because the handler and limit are restored even when setrlimit fails, a failed assert still leaves a clean process. The guard is non-copyable so it restores only once. Each test opens a scope around the writes, and the scope's end returns the process to normal. The existing expectations stay as they are: error 29875, the source name, and a run stopped part way.